The evaluation tests are hard to read and maintain. Every table-driven test declares a local array of cases and then repeats the same three-line loop that checks each one. Operator names such as division, multiplication and the factorial forms are written as \u00F7 and \u00D7 escapes, so they do not look like the names a user sees in the menus. The cases should read as plain tables, written with the real symbols, while still checking exactly the same inputs and expected answers. This change covers the DoIt tests, and the sibling test files get the same treatment.

Each DoIt test builds a const EvalCase array. The cases hold the number mode, the three box texts, the operation name, the expected answer and an optional error. A range-for then calls expectEvaluation on every entry. That loop is the same in DispatchesTheExactNameOfTheMode, TheSecondBoxIsConvertedBeforeTheNameIsLookedAt and OneNumberModeHoldsTheAnswerAndZeroAfterAnErrorText. The same repetition runs through the integer division, concatenation, MAGNIF and counting tests. The tests mean to be read as tables, and the repeated loop interrupts them.

I plan to give the harness a helper, expectEvaluations, that takes a braced list of EvalCase and checks each entry the way the loop does now. Each test then becomes one call wrapping its table. Another option is a gtest parameterized test. That would split every table into a fixture, an instantiation and separate names, and it would lose the grouping by intent that the test names carry. A plain helper keeps each table inside the TEST that describes it, and it keeps the comments between rows where they are. The helper will probably take a std::initializer_list or a span. Which one depends on how the harness is already built, and I still need to look at that. It must keep the per-case context that expectEvaluation gives on failure, so a failing row can still be identified.

The second part is the operator names. "\u00F7", "\u00D7", "\u00F7%", "\u00D7%" and the factorial constants are spelled as escapes, while the catalogue test compares against the menu texts a user reads. Writing "÷" and "×" directly makes the tables match what appears on screen. This only works if the source files are compiled as UTF-8 and the strings stay narrow std::string. Then "÷" has the same bytes as "\u00F7" in a UTF-8 execution charset. I need to check that the build sets UTF-8 source and execution encoding, for example /utf-8 under MSVC, or these tests could quietly compare different bytes.

Edge cases: the rows that deliberately use near-miss names, such as "+ ", other letter case and the other mode's names, must stay byte for byte the same, because the dispatch test depends on exact matching. The mixed strings "÷%" and "×%" combine a non-ASCII symbol with an ASCII percent sign. HeldAnswerPassesThroughItsFifteenDigitText and the RecallCase table do not go through the evaluation loop. Their calls and table stay as they are, and only their escaped symbols become literals. The RecallCase table keeps its own array.

Other files need the same change: the miscellaneous tests, the statistical-operators tests with their kTimesFactorial-style constants, and the catalogue test, which moves onto the harness and the testing namespace. The miscellaneous and statistical-operators header comments now name the menu category each one covers. Some tests that set up the window by hand seem to be moving to a shared setup in the harness, which I will follow there.

No expected value changes, so the tests must pass unchanged. That is the point. The helper must check every row, not stop at the first failure, so a broken row still reports alongside the others. The literal symbols have to produce the same strings the catalogue uses, and the catalogue test, which checks each name against its exact text, is where that gets pinned down.